Choosing a saved query from the name box's drop-down list does nothing when that name is already shown. A user who has changed the text cannot pick the same query again to get its stored text back. Every choice the user makes in the list should load that query, first asking about unsaved changes. The program's own updates to the box should still load nothing.

Today the page loads on the combo box's editTextChanged. That signal fires only when the edit text actually changes, so picking the name already shown emits nothing and nothing reloads. It also fires for changes the program makes to the box. That is why TQueryManager wraps clear, addItems, setCurrentIndex in the constructor, the addItem in SaveAs, and setEditText in showName in QSignalBlockers. I could keep editTextChanged and add a special case for re-picking the same name, but that still depends on the text changing. Instead the page should listen to two signals that only user actions raise: activated for list choices, which fires even for the current item, and the line edit's textEdited for keystrokes.

With those signals the program's own changes to the box trigger no load, so the blockers, the QSignalBlocker include and the comment on showName can go. The early return in showName stays, so the typing cursor is not moved. The header comment on LoadSelected should now state the rule that only the user's actions in the box load a query. The tests can no longer drive the box with setCurrentIndex, because that does not emit activated. They need to pick the item through the popup. They should check three things: the save question still appears when switching with changes, re-picking restores the stored text, and the over-long stored query is reported both at start and when it is chosen, with the editor keeping its text.